The final page's save button picks its starting folder through a callback that the main form builds from the align page's save-folder choice. This couples the final controller to the align page. The final save should take its folder from the pipeline's own folder settings, so the controller is simpler to wire and to test.

Today FinalControllerParts carries a std::function saveFolder. TMainForm::makeControllers fills it with a lambda that calls app.pipeline.saveFolder(alignPage->saveFolderChoice()). The controller test builds the same lambda from its own alignPage. savefinalbuttonClick calls parts_.saveFolder() inside a try block so that a KestraveError is reported as "Save error". The pipeline already holds the folder settings, reachable through pipeline.folders(). So the controller can ask parts_.pipeline.saveFolder(parts_.pipeline.folders()) directly, and the align page no longer needs to leak into the final controller. I'd rather do that than keep the callback and only move where it is built.

I remove the saveFolder member together with its comment and the now unneeded filesystem, functional and memory includes. Then I shorten the aggregate initialisers in the main form and in the test. The try/catch stays, because saveFolder can still throw when the folder cannot be made. I still need to check that folders() reflects whatever the align page's choice used to supply. A test should pin down that the save dialog's InitialDir comes out the same as before.